The self-updater on POSIX can only report the folder the running program lives in, so the updater has to guess the program's file name. It also has no way to tell beforehand whether that folder allows the rename-and-replace it needs. I want the environment to report the running executable's own file, whatever it is called. I want it to say whether its folder is writable. Both should be covered by tests against the real filesystem.

Today ExecutableFolder reads the /proc/self/exe symlink and returns its parent. The existing test pins the file by joining program_invocation_name onto that folder. The update logic has the same problem: it has to rebuild the file name, and the program may be "zarek", "tessary" or "zarek.exe". I'll return the whole path instead, as ExecutablePath. It should come back empty when the link can't be read, isn't absolute, or doesn't name a regular file. A binary replaced under us reads back as "<path> (deleted)", and that is not a file we can swap. For the writability question I'll use faccessat with W_OK|X_OK and AT_EACCESS. That judges by the effective user, which is who will actually do the renames. Probing with a temporary file is the other option, but it leaves traces and races.

The renamed test should run from another working directory. It should check that the result is absolute, that its filename matches program_invocation_name, and that it is equivalent to /proc/self/exe. The new FolderWritable test should cover three cases: the temporary folder is writable, a missing subfolder is not, and /proc/self is not. Then it chmods the folder to 0555, expects false, and restores 0755. Root bypasses the permission bits, so the test skips when geteuid() is 0. The interface and the header need the new signatures. Callers and fakes of ExecutableFolder probably need updating as well.